Inspecting a .tar.gz archive currently accepts one whose damage falls inside stored (uncompressed) deflate blocks. The tar stream ends before the gzip trailer, so the CRC is never checked. Inspection should read through to the trailer and refuse any archive whose checksum does not match, so such damage is not silently accepted.

Right now the test's comment for the TarGz case admits a blind spot. Damage inside Huffman-coded data garbles the next header, so inspection refuses it. Damage inside stored blocks of incompressible data goes unnoticed, because the tar stream ends before the gzip trailer and its checksum is never reached. That lets a corrupted archive pass, so I want inspection to keep decompressing past the end of the tar data through to the gzip trailer and compare the checksum there.

The fix belongs in the inspection code, which probably needs a look at how it stops reading. It has to drain the rest of the gzip stream, including padding after the tar end blocks, and then verify the trailer. A mismatch or a missing trailer should count as damage. Once that holds, this comment is out of date and needs to describe the new behaviour. Ideally the RefusesDamagedArchives test also gains a case that corrupts a stored block of incompressible data, such as random bytes, and expects inspection to refuse it. That pins down that the trailer is checked and not just the header structure.